Working directories and the program's own working files are created with whatever permissions the user's umask allows. On a shared machine, other users may be able to read or tamper with half-written intermediate data. These should belong to this user alone, while output packages and unpacked members keep the user's normal umask. Windows must build as well.

The POSIX side gets the real work. `OutputFile::CreateNew` is gaining an `Access` parameter, and a new `CreatePrivateDirectory` makes a directory with mode 0700 and checks it. `WorkingDirectory` is moving from `fs::create_directory` to that function. So this Windows file needs matching definitions or it won't link. On Windows, `CreateNew` already opens with `CREATE_NEW` and null security attributes. A new file and a new directory take the ACL inherited from their folder, and the user's temporary folder is the user's own. I therefore ignore the `Access` argument here and pass nullptr security attributes to `CreateDirectoryW` rather than building an explicit ACL.

The contract comes from the header. It returns true when it made the directory and false when the name is taken, and anything else throws `IoError` with the system's reason. `CreateDirectoryW` reports ERROR_ALREADY_EXISTS for a taken name, and I also accept ERROR_FILE_EXISTS. Other errors throw, which keeps the retry loop in `WorkingDirectory` going only on collisions. A test should pin down that creating an existing directory returns false and that a missing parent throws.